When a service call gets back something other than the expected success, for example a proxy's HTML page, an empty message, or a 200 carrying non-JSON, the failure text shows only a reason phrase like "OK" or a JSON parser's position. People reading it cannot tell which call failed or what came back. Failure texts should name the call and show what the reply was.

Today the client utilities offer GetErrorMessage, which yields the JSON "message" or else the reason phrase. Callers such as the signing/KDM reply failure, the certificate-chain fetch, and the store's UDT endpoint lookup pass that text on. When something in between answers with a page, the reason phrase ("OK", "Bad Gateway") or the point where the JSON reader gave up is all the user sees. I want two shared helpers in the header. The first describes a call as the method plus the URL's path. The path drops the scheme, host, user info, query and fragment, and an empty path becomes "/". The second describes a reply: it puts the call before "answered", the status, and the reason phrase, which is left out on a 200. After that comes either the body, whitespace-collapsed to one line, or "with an empty body".

The body is cut at 120 bytes with "...", and never splits a UTF-8 character. A transport error still throws, the same as GetErrorMessage. Putting this in shared utilities keeps the wording the same across clients, which is better than formatting it in each caller. The tests should pin down the exact texts, the stripping of the query and user info, the truncation, the 200 case with no reason phrase, and the rethrow.